The two advanced results windows, the document-style one and the spreadsheet-style one, each carry their own copy of the same window plumbing. That covers the frameless-close window setup, the bold-button helper, the "Edit" right-click menu with Select All and Copy, the resize re-layout, turning a title-bar close into Exit, and the caption accessors. The copies have already drifted apart; the helper's point-size handling is one example. I want that shared behaviour to live in one place so the two windows behave identically and future fixes land once. Nothing the user sees should change.

Right now AdvResultsDocWindow and AdvResultsSpdWindow both derive straight from QWidget. Each constructor sets its object name and window flags with no close button, and the comment says Exit is the way out. Each builds a RightClickMenu titled "Edit" holding cmdSelectAll and cmdCopy. Each overrides resizeEvent to call ArrangeControls unless minimized. Each overrides closeEvent to ignore the event and call ExitResults, and mousePressEvent to pop up the menu on a right click. Both also declare Caption/SetCaption and a private m_lastFileName. Each .cpp also has its own BoldButton in an anonymous namespace. The spreadsheet version takes an optional points argument that is applied only when positive, while the document version always sets the point size.

The cause is plain duplication. The fix is a common base, ResultsWindowBase, that takes the object name in its constructor. The base owns the flags, the menu with its two shared actions, the three event overrides, the caption accessors, the last-file-name member and BoldButton. ArrangeControls and ExitResults become virtuals the subclasses override, because resizeEvent and closeEvent in the base must reach the subclass layout and exit logic. I prefer a base class to a free helper that configures a QWidget. The event overrides need virtual dispatch anyway, and a helper would leave every override copied in both places. The document window keeps cmdCut and cmdPaste but appends them to the inherited RightClickMenu, so the menu still reads Select All, Copy, Cut, Paste in that order.

There are some edge cases. BoldButton in the base has to keep the spreadsheet semantics, where a non-positive or omitted size leaves the font size alone. The Save As and Print buttons call it without a size, and the document window's calls must still pass 18 for Exit. Calling ArrangeControls through a virtual from resizeEvent is fine, since resize events arrive after construction. But the base constructor itself must not trigger a layout before the subclass controls exist, and I need to check it doesn't resize in a way that fires one synchronously. The subclasses must stop initialising RightClickMenu themselves, or they would create a second menu and lose the base's actions. The now-unused QCloseEvent and QMouseEvent includes can go.

Beyond the two window files and their headers, I need the new base header and source and build-system entries for them. I also need a look at any code that reads m_lastFileName. Its access level in the base has to let the subclasses' save routines keep using it, so it should probably be protected. The connections wiring cmdSelectAll and cmdCopy to SelectAllText/CopyText and SelectAllCells/CopyCells stay in the subclasses, and they must run after the base has created the actions.

A test should construct each window and check a few things. The object name should be right. Closing the window should leave it alive and call the subclass ExitResults. The right-click menu should list exactly the expected actions in order for each window. Exit should be bold at 18 points, while the print and save-as buttons should keep the default size.